Each CLI command's usage line is a hand-written string that repeats what the argument and option tables already say. These strings have drifted from the tables: value names are written twice, and many commands just echo their positional arguments. The --ready option is handled separately in fdb add and filter, with its own error text and its own description, and the two descriptions already read differently. The usage lines should come from the command tables, so they cannot disagree with them. The ready-made kernels should be described and checked the same way everywhere.

Each Command carries a free-form synopsis string. parseCommandLine prints it in the wrong-number-of-arguments error, and commandHelp prints it in the usage line. The string spells out value names such as "--name TEXT" and "--scale S", but those names are already in the options table as valueNames. For fdb list, show, delete, restore and copy, the string is nothing but the positional argument names in order. Anyone editing a command has to keep two places in step. Nothing checks that they match.

I'll replace synopsis with a layout string that gives only order and grouping, by option name. A synopsis(command) function will expand it: after each "--name" it finds, it appends that option's valueNames when they are not empty. A null layout means the plain form: the arguments in order, then each option in brackets. That lets the simple fdb commands and transfer pass nullptr. Commands with alternatives, like fdb add, filter and curve, keep a layout. I'm not generating the grouping too, because the mutually exclusive alternatives aren't in the tables at all. The Command comment in the header needs to describe the new field.

Edge cases for the expansion. The regex must match hyphenated names like keep-proportions. A name in the layout that matches no option gets no value text. An option with an empty valueNames string, such as --negative, must stay bare. The check dereferences valueNames, so it assumes that field is never null. That is worth confirming across the tables.

For --ready, both fdb add and filter call PopularFilter and issue the same usage error with a fixed name list. I'll move that into one readyKernel(call) helper in the shared file. I'll also add readyOption(), which builds its description from ReadyFilters(), sharpening first and then smoothing. The result is kept in a static QByteArray, because the option stores a const char* that must outlive the call. The shared file then needs popular_filters.h and QRegularExpression, and the header needs filter_kernel.h. readyKernel should probably build its error text from the same table rather than a literal; I still need to look at that.

Tests should check three things. First, help and wrong-count errors for fdb add and filter still read as before, with value names in place. Second, the null-layout commands print their arguments and bracketed options. Third, an unknown --ready name is still a usage error in both commands.